When the X server goes away while a recording is running, the program is ended from inside a library instead of through its normal shutdown. The recording is then left unfinished and the movie is unusable. Losing the display should still leave a single finished, playable movie, the same as quitting normally does.

Qt calls exit() itself when its connection to the X server breaks. That bypasses the event loop and the shutdown path that stops the engine, so whatever was being recorded never gets finalized. The signal bridge already handles SIGTERM by saving the recording first, but exit() is not a signal. The hook has to sit at process exit. I register an atexit handler once, using a static flag, and it finishes the recording through EngineControl::stop(). I hold the engine as a weak_ptr in AppShell::start(), so the handler does nothing if the engine is already gone. The handler clears that pointer before stopping, so it cannot run twice. ~AppShell also clears it, so a normal shutdown never reaches it. It writes an "[exit]" log line for diagnosis.

The test needs its own Xvfb fixture, because it kills the server. It starts a recording with the hotkey chord and waits a moment. It closes its own Display first, since otherwise Xlib would end the test process too. Then it kills Xvfb and expects the program to finish, recording off, with exactly one movie whose codecs include hevc.